Downloading QR images leaves a folder of pictures with nothing that says which link each one holds or which codes repeat. The download should also read each code, write an index of the folder, and report how many codes were decoded. If the index could not be written, the run should say why and fail.

Today DownloadQrImages waits for the downloader, then prints the saved and failed counts from the last progress. It always returns true, because a failed image is counted and never fatal. The downloader now decodes each saved image and writes kQrIndexFileName once the last image is done. It reports decoded and indexError in QrProgress, and indexError is empty only when the index was written. So the summary line needs the decoded count. It also needs either the index path, folder joined with kQrIndexFileName, or the reason the index was not written.

Image failures still do not fail the run. A missing index does, so the function returns last.indexError.empty(). A cancelled download also sets indexError, which means cancelling now returns false. Probably that is right, because no index exists. I should check how callers use this return value, for example in ExitStatus. A test should pin down the printed line in both branches and the return value.